Every time a tariff comparison (`Tarifvergleich`) is built, its own tariff data object starts watching the tariff folder. The comparison takes a fixed snapshot of the data, so that watch is wasted work on each construction. Comparisons should set up without a folder watch and give exactly the same results.

The `Tarifvergleich` constructor builds `tarifdaten_` from the parent folder of `grundlage.tarifdaten.anbieterDat.pfad()`, using only that path. Right after that, the body overwrites `tarifdaten_.verzeichnis` with the one from `grundlage`. The comparison therefore works on data held fixed from the basis, and nothing it does relies on noticing later changes in the folder. I think the one-argument form of that data type's constructor registers a watch on the folder. If so, every comparison pays for setting up and tearing down a watcher it never uses.

I plan to pass `nullptr` as a second constructor argument to mean "no watch", with a short comment saying why. I still need to check that the constructor really takes that second parameter and treats null as "do not watch", and that nothing later in the class expects a live watcher. I prefer this to dropping the copy of `verzeichnis`, because the snapshot is what keeps the comparison consistent. A test should check two things. First, that constructing a `Tarifvergleich` no longer registers a watch. Second, that its comparison results still match those built from the same `grundlage`.